When two processes share one notes store, a note edited or deleted by another process is not seen by an automation client that already has the store open. Fetching the note again by its entry ID should return the new body. Counting the folder should reflect the deletion, and reading the deleted note should fail with an error. Without this, clients act on stale notes.

The TwoProcessesShareOneStore test only checks that notes created by a child process show up: there are 20 entry IDs in total, and 10 of them come from the child. It never covers a change made elsewhere to a note this process already knows. The server probably caches item state per entry ID, so GetItemFromID and the folder count can keep returning what was loaded first. I plan to reread the item when it is fetched by ID and to recount the folder from the store rather than from an in-memory list. The actual server-side change still needs locating, and the rereading may have to be done at fetch time, not on every property read.

The test extends the existing scenario. It takes item 1, has a child process edit its body to "edited elsewhere", fetches it again through nameSpace with kGetItemFromID, and expects the new body. Next, a child process deletes the note. Count() should then return 19, and reading kBody on the stale object should return DISP_E_EXCEPTION with error code 4096. That pins the failure as an exception rather than stale text.